The motion-sensor program on /dev/sr501 blocks only SIGINT and SIGIO while either of its handlers runs. A SIGTERM or any other ending signal can still end it between a line's printf and its flush. That loses or cuts the line in a file or a pipe. Every signal that ends the program should be held the same way.

Today install() builds sa_mask by hand from SIGINT and SIGIO, with SA_RESTART. That stops SIGINT's exit() from landing inside SIGIO's printf, where the flush would print the line twice. It also stops a SIGIO from printing into the exit. But SIGTERM, SIGHUP and the like are not in the mask. One arriving while a handler sits between its printf and the flush ends the program with that line lost or only partly written. The other sensor programs are moving to a shared ending_signals.h header. So rather than add SIGTERM to the hand-built mask here, I take the mask from ending_signals(). The set then stays the same across all the programs, provided it also covers SIGINT and SIGIO, which I still need to check.

The comment above install() has to grow to give the SIGTERM reason. A test should send SIGTERM while notifications are arriving and check that every printed line reaches the pipe whole and only once.